When the LED panel rewrites a pulse field, for example turning an out-of-range time into one the board accepts, the number changes without any word to the user. Sends to the board (LED configuration, levels, idle pulse, flash-on-clash) also give no sign of whether the board took them. Users need to see when their input was reinterpreted and whether each send was confirmed, so they are not misled about what the board is running.

Today LedPanel::CorrectField reads the field, runs it through ValidateRepeatText or ValidateTimeText, and writes the result back through SetFieldText, with no way to tell the view that anything changed. The send paths (UpdateDriver, ApplyLevels, SendIdlePulse, SendFlashOnClash) return a bool and, on failure, RunCommand calls GoOffline, but nothing says in words what happened. The view interface, LedPanelView, has no hook for either. I add two virtuals: FieldCorrected(field, note) and ShowStatus(text, error). I give both empty default bodies, so existing views and fakes still compile and only the Qt widget and the in-memory view override what they need.

In the in-memory view, ShowStatus just stores the text and the error flag in `status` and `statusIsError`, so tests can read them. I leave FieldCorrected on its default there for now. The controller decides whether a note is due and asks the view only when the note text is non-empty, so unchanged input stays quiet. Tests should pin down a few things. A successful send sets a non-error status naming what was sent. A failed send sets an error status and still goes offline. A corrected field triggers a note, and a field that was already valid does not.